The camera simulator cannot send a reading that holds a line break or one that is enormously long. Without that, no test can show that text coming from a camera never splits a log line or stretches it without limit. The simulator should be able to send both kinds of push.

Today `SimCamera::Push` offers eleven ways to answer an accepted trigger, from Normal to Heartbeat. None of them sends a value that is hostile to the log: one with an embedded newline, or one far longer than any real plate. I am adding two modes for this. Forged sends the value, a newline, and text that looks like a Terminal state log line. Long sends a run of 'A's. I make `forgedValue` a public static so a test row can build the expected reading from it instead of copying the string by hand. I put `LongValueBytes` at 64 KiB, which is far past the 256-byte field limit that `VAXCamera` is about to enforce, so the refusal is certain to fire.

The name table that parses push modes has to gain "forged" and "long" in the same order as the enum, since it probably maps by position. `pushAfterTrigger` needs a case for each mode. The tests should check three things. A forged plate is still accepted but is logged with the newline escaped. A long plate is refused, and the refusal says the field is longer than 256 bytes. Across every cycle, no log line contains a newline or runs past 4096 characters.